Saving an oto.ini under another name ("Save As") can write out aliases or other values that were read from bytes that never decoded. The garbled text becomes replacement characters, so the copy quietly loses what the bank held. This happens with a bad byte in a code page 932 file, or a cut character in a UTF-8 file whose copy is also UTF-8. Such a copy should be refused, with a message that names the file and says the text is garbled (文字化け), and no copy should be made. Bad bytes that sit after the six values belong to no row. They should not block the copy, and the original file must stay untouched.

The manager already keeps a line's original bytes when saving in place. An existing test covers this: a bad byte keeps its line until that line is edited. Save As is different, because SaveOtoIni with a new path writes the six values of each row in the file's encoding. A value decoded from bytes that did not decode probably holds U+FFFD, and writing it would make the copy's alias differ from the original. Before writing, I have to check each row's six values for a decode failure, in both the code page 932 path and the UTF-8-after-mark path. If any value fails, SaveOtoIni returns false, shows a message box naming the file with 文字化け in the text, and leaves no copy.

Refusing is the right choice over substituting or dropping the row. A copy with silently changed aliases would break a voice bank's lookups, and there is no faithful value to write in its place. Carrying the raw bytes through is no answer either, since Save As writes from the rows' values, not from the lines. Only the six values matter. Bytes after them, such as a trailing comment holding 82 20, are not part of any row, and Save As already drops them. So they must not trigger the refusal, and the copy should come out as just the six values.

The test needs to cover three cases. A bad byte in an alias in code page 932 is refused. A cut three-byte character after the UTF-8 mark is refused. A bad byte after the six values yields a copy with exactly those six values. In every case the test should check the return value and the copy's exact bytes, with an empty array meaning no file exists. For the refused cases it should check the message text, and it should always confirm that the original oto.ini is byte-for-byte unchanged. I should also still look at where the reader records whether a field decoded. If it records nothing, the check has to be made from the bytes themselves, not by searching for U+FFFD, since a genuine U+FFFD could appear in a UTF-8 file.